Several declarations in this header, ConvertColorFormatBlt and DownsampleHalfBlt among them, are wrapped by hand, unevenly, and not the way the project's formatter would lay them out. The rest of the converter sources, the fuzz harness and the color format code have the same drift. The wanted outcome is that every file matches the formatter's output, so reformatting changes nothing and later diffs carry only real changes.

The two prototypes in this header wrap their parameter lists at different points from what the formatter produces. In ConvertColorFormatBlt the line starting with sourcePixels also carries sourceFormat, which runs it past the column limit. In DownsampleHalfBlt the break falls before sourceX, where the limit would allow sourceX to stay on the earlier line. Elsewhere the drift is similar: trailing comments in Sample are padded out, long statements overrun the limit, and the fuzz harness packs several switch cases onto single lines. The cause is hand-wrapping, not any change in meaning. So the fix is to run the formatter over the affected files and keep whatever it emits. Rewrapping by hand to some other taste would simply drift again the next time someone runs the tool.

Only whitespace and line breaks may change. Parameter order, types, names and the comments above each declaration all stay exactly the same. That matters here because ConvertColorFormatBlt takes many adjacent int parameters, and swapping two of them would still compile. There is no behaviour to test. The useful checks are that the project builds, that existing tests and the fuzz target still pass, and that a second formatter run leaves every file untouched.